In the test where another station (STAN-B) holds the lock, a failure currently shows up first as a long course-message mismatch, which hides the more basic question of whether the reservation for 'Stanice S' was actually written. The check that the reservation exists should come before the message checks, so failures are easier to read.

The test first reads `post` and confirms it equals "ok state=browse msg=". It then checks that `kurz` starts with the "odmítnuto; založený den zůstal" text naming STAN-B, and that `msg(kurz)` starts with `kZamceno`. Only after that does it count rows in Reserve where JmenoPac='Stanice S' and expect exactly one. Because QVERIFY2 stops the test at the first failure, a missing or duplicated reservation is never reported when the message text also differs. The message failure is then misleading, since it is probably just a downstream effect of the write going wrong.

I move the count to sit right after the `post` comparison and before the `kurz` checks. The assertion itself stays the same: the same query, an expected value of 1, and the rest of the checks unchanged, including the 19 rows for 2026-12-17. Only the order changes. The point is that the test checks the stored state first and the user-facing message second.